The tests that need another process to hold a file open keep their helper inside one GUI test file. That helper always opens the file with no sharing at all. The filter dialog tests now need the same thing: filt.list held by another process while the dialog loads it, or straight after "Save Changes" writes it, but held so that other processes can still read it, as a scanner would. I want one helper that any test executable can use, lets the caller choose the sharing, and leaves the existing profile tests working as they do now.

Today this file does two things. It has a static initializer, kHolder, that runs at start-up. When QV_HOLD_FILE and QV_HOLD_MARKER are set, it opens the file with share mode 0 and writes the marker. It then polls up to 600 times at 100 ms until the marker is gone, and exits. The Holder class sets those variables and relaunches its own exe with --gtest_list_tests, then clears the variables. It waits up to 300 × 50 ms for the marker to appear. Release deletes the marker and waits up to 30000 ms for the child. All of this is private to this translation unit, and the sharing is fixed.

The filter dialog tests need a holder that allows FILE_SHARE_READ, kept alive by a unique_ptr across a button click. Copying this class into that file would duplicate the environment-variable protocol and put a second start-up hook in the binary. I would rather move the whole mechanism into tests/support/FileHolder.h as TFileHolder. Its constructor takes the path and a share mode that defaults to none. Here I keep the name Holder as an alias, so the existing call sites stay as they are. That means TFileHolder must keep a Release() with the same meaning and a destructor that releases.

There are edge cases to carry over. The child side has to run before gtest does anything, in every executable that uses the helper. If it lives in a support library, I need to check that the linker does not drop its initializer when only the class is referenced. The share mode has to reach the child, probably as a third environment variable, and the child has to turn it back into a number. If the file can't be opened, the child still exits with 2, and Release must cope with a child that is already gone. The raw Windows calls, <fstream> and <windows.h> may still be used elsewhere in this file, so I leave those includes alone. <memory> is probably wanted for a unique_ptr here as well.

The existing profile tests in this file should pass unchanged with the alias, which shows the default still locks everyone out. The new filter dialog tests cover the read-sharing case. One checks that a list held while loading is never saved over. The other checks that the editor keeps what was saved when the file is held after the write.